The RunProgram test that checks no zombie remains after a start without waiting relies on a fixed 200 ms sleep, hoping the child has exited by then. On a slow or loaded machine that guess can fail and the test turns flaky. It should wait on the child's actual exit instead.

Today the test starts the child with wait set to false, sleeps with usleep(200'000), then starts again with wait set to true. It expects the second start to reap the earlier child, so that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. The sleep stands in for "the first child has finished". If the child is still running when the second start reaps, that reap probably finds nothing to collect and the zombie check can fail. Under load that can happen.

I want to block until the child really exits without reaping it myself, because the point of the test is that run_program does the reaping. waitid with P_ALL and WEXITED | WNOWAIT does this: it waits for any child to end and leaves it reapable. A plain waitpid would consume the zombie and empty the check. I'll ASSERT that waitid returns 0 so that an unexpected error stops the test right there.